Some real-world SWF JPEGs fail to load because the decoder rejects any header warning, such as stray bytes before a marker, even though libjpeg-turbo can still decode the image. Separately, DefineBitsLossless2 bitmaps have no size ceiling, so a few megabytes of compressed data can ask for an enormous buffer. Load the tolerable JPEGs, and cap lossless bitmaps the way JPEGs already are.

Right now decode_jpeg returns nullopt whenever tjDecompressHeader3 returns nonzero. TurboJPEG uses the same nonzero return for recoverable warnings, for example extraneous bytes before a marker, so usable images get dropped. I plan to check tjGetErrorCode and go on when it reports TJERR_WARNING. I'd rather not retry with different flags or go lower than the turbojpeg API. If a warned header still gives garbage, the later checks catch it: width or height of zero or less returns nullopt, and the actual decompress fails on its own. A comment should say that. I'll also fix the CMYK/YCCK comment so the inversion is credited to what the APP14 marker declares, not to Adobe alone.

In read_define_bits_lossless2, pixels is computed as uint64_t from width times height, and inflate_bounded is then asked for pixels * 4 bytes with nothing bounding that product. The JPEG path already has JPEG_DECODE_LIMIT, so I'll reject when pixels * 4 exceeds it. That keeps one consistent ceiling instead of a second magic number. Since pixels is 64-bit and built from two 16-bit values, the multiply cannot overflow. Tests should pin down two things: a JPEG with junk before a marker now decodes, and an oversized lossless2 header is refused before any inflation.